Several screens each keep their own copy of the "is the browse standing on a real record" check, and they use it alongside a shared check that also reports the record number. The delete handlers also repeat the same guard block. These copies can drift apart. Every screen should use one shared definition, so that the empty row of an empty table or scope is refused the same way everywhere.

Today a local on_record helper is defined in more than one place. Each copy opens a TbAreaScope and returns whether the area is open, not at eof and inside the browse scope. Callers reach it unqualified or as cashbook::on_record and tax::on_record. There is already a shared current_record that returns an optional record number, and it probably answers the same question. I want to delete the on_record definitions and the header declaration, and call current_record everywhere in its place, using its truthiness as the test. In this file that covers draw_values, MYMOVI and MYFLAG. Before swapping, I still need to confirm that current_record really checks open, eof and in_scope, so that no caller's behaviour changes.

The delete paths repeat force_stable, then the TBEDITABLE and record test, then refuse. I will fold that into a shared may_change_row. MYFLAG here leaves out force_stable, so I keep its inline check rather than make it stabilise. Tests should confirm that each screen still refuses on the empty row and still accepts a real record.